The descriptor-exhaustion test for the listener can fail even when the listener backs off correctly. Its check that the fifth failed accept comes at least 300 ms after the first depends on when a poll happens to notice the first failure. The check should hold whenever the backoff works, so the test stops giving false alarms.

Right now the test waits with `test_os::WaitUntil` until `AcceptFailureCount()` rises above `failures_before`, and only then reads the clock as `first_failure`. That reading is not when the first accept failed. It is when the poll next looked, which can be some time later. The pauses of 20, 40, 80 and 160 ms add up to exactly 300 ms between the first and fifth failures. So any delay in spotting the first failure cuts the measured span below 300 ms, and `EXPECT_GE` fails even though the listener behaves as it should.

I'll take the timestamp just before the `std::rename` that releases the attacker. The first failure cannot come before that point, so the real first-to-fifth gap is at most the span from `attack_start` to the point where the fifth failure is seen. A correct backoff therefore always passes. The early wait for the first failure is then pointless, so I'll drop it and keep only the wait for `failures_before + 5`. The check becomes a little looser, because time before the first failure now counts too. A listener that retried at once would still fail it. The comment should explain that the bound now runs from the start of the attack, and the rate-limited warning check stays as it is.